Two things go wrong around failed or stopped runs. When the disk fills while the undo zip is being made and a backup was asked for, the run does not say what became of the backup. The backup is only the ROM file under a second name at that point, and there is then no room to turn it into a real copy. The user should be told plainly that the ROM zip was not changed and that no backup was kept.

Also, stopping a run while 7z works empties the whole extraction folder. That throws away files that may belong to another run. A stopped run should remove only its own files.

The full-disk test for the undo zip sets `options.backup` to false for all of its cases. So it only covers runs without a backup. In those runs the last message must be the error "Can't create recovery zip …_undo.zip". The backup path is never exercised under a full disk. Judging by the comment I want to put on the new case, and by the `sameFile` check in the stop test, the backup at `_BU_0` starts as a second name for the ROM file while the undo zip is made. Later it is meant to become its own copy. On a disk too small for that copy, the current code probably either leaves a second name for the ROM behind or fails without a word. Neither is acceptable. The user needs to know that the ROM zip is untouched and that no backup exists.

The behaviour I want is this. When the undo zip can't be made, a run with a backup removes that second name instead of trying to copy it. After the undo-zip error it adds a warning: "Can't create backup <rom>_BU_0\rThe ROM zip was not changed, and no backup of it was kept." The exact wiring of that cleanup in the run code still needs a look. It has to happen on the same error path that ends the run before removal.

For the test, I add a `backup` field to each case and set `options.backup` per case inside the loop, not once for the whole test. The new case reuses the "beside the ROM" disk size, which holds the ROM and the template's copy but not the saved files as well. Because the message tail now differs by case, I build the expected tail as a list. It holds the undo-zip error, plus the backup warning when there is one. I compare it against the end of `front.messages` in reverse. I also require strictly more messages than that tail, because the first message must still be 7z's own error line with "No space left on device". A tail that filled the whole list would leave no room for it. This makes the existing cases' check a little stricter: their tail has just the undo error, but a run whose only message is that error no longer passes.

The second problem is in the stop path. The stop test currently expects the extraction folder to be empty after a stop. That means whoever ends the run clears the folder wholesale. But that folder is shared across runs, so a stop must delete only what this run put there. I will probably need the run to remember which entries it extracted or created and remove just those. The alternative, clearing the folder and accepting the loss, is what I'm trying to stop.

An edge case is a leftover entry with the same name as something this run extracts. That one belongs to the run after extraction, and removing it is acceptable. The test uses a file named "left over", which 7z never produces, so it checks only that foreign files survive.

In the stop test I write that file into the extraction folder before the run. I then expect the folder to hold exactly "left over" after each stop, where it used to be empty. I also rephrase the test's comment. It now says the ROM is left as it was before the step, and that only the run's own files are gone from the extraction folder. The other checks stay as they are: the backup is unchanged and not a second name for the ROM, the ROM folder contents match, and 7z is dead.